The command-line printout prints with the settings file beside the program, or defaults when there is none. Once the user saves personal settings to their own configuration folder, printouts would ignore them. It should read the user's settings first, as the planner window does, falling back to the file beside the program.

Today `programSettings()` in the printout options starts with a "$" currency symbol. When a `QCoreApplication` exists, it reads the settings file found by joining `applicationDirPath()` with `SettingsFileName`. Settings are moving to the user's configuration folder, because that folder is writable wherever the program is installed. The application's start-up will read them through the shared `readSettings(programDirectory, values)`, which reads `userSettingsPath()` when that file exists and otherwise the file in the program directory. If the CLI keeps building its own path, it will print with stale settings beside the program, or with defaults, and differ from the window.

I'll call `readSettings` with `applicationDirPath()` rather than copying the precedence logic, so there is one rule in one place. The null-instance guard and the "$" default stay. The comment needs updating to describe the new order. A test should pin down that, with XDG_CONFIG_HOME pointing at a folder holding a user file, the printout uses its values over a file beside the program. It should also check that without the user file, the one beside the program still applies. The include order gets tidied on the way.